The helpers for running test work in a forked child process, either as this process or as another user with a chosen set of groups, exist only inside the user-files test file. Other tests, such as those that mount file systems or drop privileges, need the same thing. They should be able to use one shared copy instead of writing their own.

Right now the user-files test file defines InChild and AsUser in anonymous namespaces. InChild forks, runs the work in the child, and exits with its return value. It hands back the wait status, or -1 if the fork or the waitpid fails. AsUser wraps InChild: in the child it calls setgroups, setresgid and setresuid for the given user, and the child exits with 3 if any of those fail; because all of this runs in the child, the parent stays root. Because both sit in an anonymous namespace, no other test can reach them. Any other test that needs them has to copy them.

I'm moving both into the shared test-support header in veltora::test, next to the mount-namespace helper, and marking them inline because the header is included from several test files. That header also needs functional, grp.h, sys/wait.h and vector. The user-files test then drops its local copies and uses the shared ones. I still need to check that it includes the header and that its call sites resolve the names, whether through a using-declaration or by already being inside veltora::test. Behaviour stays the same, including exit code 3 and the -1 case, so the existing save and permission tests should still pass without any change.